Once the universe is paused, the only way to see it move again is to resume it, and then it runs continuously. Users want to advance a paused scene by a single step so they can watch the stars change one tick at a time, while it stays paused.

The pause handler calls TogglePause with the button and the two timers, and it mirrors the new caption into the settings dialog. The timers and the universe now belong to the scene model, so the window's own tmr0_ and tmr1_ members are gone. The handler therefore has to reach the timers through the tmr0() and tmr1() accessors, which forward to scene_. I am also adding a step action that works only while paused. When running, it does nothing, because a step on top of live timers would just look like a skipped tick.

To decide whether the scene is paused, I check whether the pause button's caption equals kProcessCaption. That caption is what TogglePause flips, so the button and the dialog stay the one place where the pause state lives. I don't want to infer pause from the timers' active state. The step calls scene_->Step(), which should do one base tick and one Level 1 step. The step never starts the timers. Repainting probably follows from the scene's baseTicked and level1Stepped signals, which call sceneChanged on the canvas. What triggers the step from the UI still needs wiring. A test should pin down three things. While paused, one step changes the universe exactly once and the timers stay inactive. While running, it changes nothing. Pausing still updates the dialog's caption.